DownloadToMemory retries a stalled attempt, but the first attempt's transfer thread can keep running after it is given up on. Both threads then touch the same redirect counter at once, which is a data race. The redirect budget must stay shared across attempts without racing.

Today DownloadToMemory makes a shared_ptr<int> redirect counter and passes *redirects by reference into WinHttpGet inside the RunRelayed lambda. RunRelayed runs the transfer on a detached thread. When an attempt is given up as stalled, that thread may still be running, so the retry's thread and the old one read and write the same plain int at the same time. Sharing the count is intended, because it caps redirects over both attempts, so I keep the shared_ptr and only make its contents std::atomic<int>.

WinHttpGet probably takes an int&, and it can't take a reference to an atomic. So I load the value into a local, let WinHttpGet update that, and store it back, both on normal return and in a catch-all before rethrowing. That way a redirect count from a failed attempt still carries into the next one. This is only load-then-store, so two live threads can still overwrite each other's count. That avoids the race but does not make the count exact, and I accept that. Separately, RunRelayed's fallback catch widens from system_error to std::exception, probably because thread creation can throw other standard exceptions. A test should show that redirects used in a stalled first attempt count against the second attempt.